There is currently no way to see or edit a game's information, such as who plays Black and who plays White, from the main window. The window title always reads just "Moyuta", even when a loaded SGF record names its players. A "対局情報(&1)" button is wanted in the record box, next to the start number. It should open a dialog over the current game's information; OK keeps the edits and Cancel leaves the information unchanged. The window title should then name the known players, for example "Moyuta — 黒 山田 / 白 佐藤".

Right now the main window sets its title to "Moyuta" once in the constructor and never changes it. The record box has the start-number row, and nothing in the window exposes the record's game information. The form model describes every control with a caption, but the window itself is not one of those controls, so the title can't follow state the way the other widgets do.

I'll add a cmdGameInfo button to the form, placed at the end of the start row so the box keeps its height. I'll also add a frmMain control whose caption is the title. The window then copies that caption in renderControls, the same way every other widget is rendered from state, instead of keeping title logic in the widget. The dialog goes through the dialogs port, with a default askGameInfo that acts like Cancel, so headless ports need no changes. AppState also declines to ask while the app is quitting. I prefer this to a QDialog built inside MainWindow, because the test double can record what was shown and script the answer. The handler, record::onGameInfo, edits s.record.info through takeGameInfo, which also refreshes the title.

Edge cases: on Cancel the record and the title must stay exactly as before. The title has to be correct from the first render, so that a record with only Black known already shows "Moyuta — 黒 山田" before any click. Opening a file clears the information first, because a ".nig" file carries none. Saving to ".nig" should say once that the information isn't kept there.

The test should pin down several things. The button's text is "対局情報(&1)" and it sits inside grpRecord. A mouse click, Alt+1 and the accessible press action each reach the handler. The dialog is shown exactly once, over the information as it was before. Afterwards the record equals the typed information on OK and the old information on Cancel, and the title follows in both cases. Setup goes through record::takeGameInfo, and the window has to be active before Alt+1 can work, so I'll wait for that. The accessible press may be queued, so the shown-count is checked with QTRY_COMPARE.